The test helpers for building data files byte by byte have drifted into several copies. The tool tests keep their own integer and string encoders, header and party record builders, and a date-tolerant file comparison. The core-data test and the data-file tests keep others. The copies already disagree in small ways. There should be one shared set that every test uses, so that a fix to the expected bytes lands in one place.

Right now this header defines a local `Form` template that streams a record into an ostringstream to get its file form, and `SectionOf` builds on it. I'll drop that in favour of `test_support::FileForm`, which probably does the same thing. The damage tests call `Form` directly, so they move to `FileForm` as well. The core-data test has its own static `ExpectSameButDate`. It asserts the expected size is over 15, checks the sizes match with a remedy message, overwrites bytes 7 through 9 of the actual string with the expected ones, and compares the whole thing. The tool support has a looser version that skips the same three bytes but checks only offsets 0–6 and 10 onward.

I'll lift the core-data version into this header as an inline function. I'm picking it over the tool one because it carries a remedy message and compares the full buffer in one step. I'll give `remedy` an empty default so the tool tests can call it without one. Those tests now need to include this header, and they'll pull in `PartyBytes`, `Header`, `Pstr8`, `U16` and `U32` from here and from test_support instead of redefining them.

One edge case: the header assert now requires more than 15 bytes, where the tool version accepted 10, so any very short file compared in the tool tests still needs a look. A test should confirm that files which differ only in bytes 7–9 compare equal, and that a difference anywhere else fails with the remedy text attached.